While a picture is being opened, the JPEG reader keeps the window responsive, so every other command still runs in the middle of the open. Ctrl+P, for example, shows the print layout with the picture that is about to be replaced, and pressing OK prints it under the new file's name. Other commands can also act on the old picture, change the tool, zoom or undo copy, or start another open. During an open, only Stop (and Esc) and Exit should work. Every other command should beep once and change nothing. Exit and the close box should stop the open and then close.

Right now connectCommand only wraps connectGuarded, so every menu item, shortcut, button and picture mouse signal reaches its handler at any time. That includes the period inside OpenImageFile when the reader is processing window messages. Nothing tells a handler that an open is in progress. The re-entered event loop therefore delivers Ctrl+P, Ctrl+S, a zoom change, a tool button or a press on Image1 against a picture that is about to be replaced.

I want a single gate instead of a check in each handler. connectCommand is already the one place every command passes through, so I'll give it a rule argument: refuse, act or ignore. It runs the handler only if mayRun allows it. A refused command beeps. Stop1, Button4 and Exit1 get "act". The Image1 press gets "refuse", and its move and release get "ignore", because the press has already beeped and one gesture should produce one beep. For that I need an opening_ flag that is probably set and cleared around the read in OpenImageFile, plus a public opening() accessor so a test can confirm that its gesture really arrived mid-open.

Some widgets change before their signal fires. A checked tool button is already checked, and the zoom box already holds the typed or chosen text. Refusing the command is not enough for these, so the refusal also has to put them back. It re-checks the button for the current ToolMode through a small toolButton helper, which chooseTool can share. It also restores the zoom box text under a QSignalBlocker, so the restore doesn't trigger ComboBox1Change again. To make that possible I'll keep zoomText_, the text DispPercent was last taken from, and set it in both FormShow and ComboBox1Change.

A drop arrives through dropEvent, and the close box arrives through the close event, not through connectCommand. Both probably need the same treatment by hand, and I still need to check them. A drop should be refused with a beep, the same as Ctrl+O. Closing should stop the open first, as Exit1Click already does for running operations, so the window doesn't close around a reader that is still running.

The tests should fix all of this in place. One test opens a JPEG, sends Ctrl+P mid-open, and expects no modal window, one beep and a finished open. A second Ctrl+P after the open should show TForm3 with the new width of 400. A data-driven test covers each gesture by name: keys, buttons, typed and chosen zoom, a drop and a click on the picture. Each must produce exactly one beep and no errors, messages, dialogs, open filters, saves, help or printer setup. The new image must be loaded with an empty undo copy, and tool, zoom, status and the Edit2 and Label2 fields must be unchanged. A data column can't easily hold a std::function, so the rows carry only names, which map to gestures built by a helper. The dropped QMimeData is a member so that it outlives the events.

A last test closes the window mid-open through File > Exit and through close(). It expects a hidden window, the old 12-pixel-wide picture, Running at 0, the status "Stop!", no beep and saved settings.